The strict test message handler keeps its own list of "No matching signal for …" warnings to let through. DialogChange's texts and Dialog's two slots sit in two different lists. Tests also add texts of their own, such as "on_pushButton_clicked()" and "on_activatedSysTrayIcon(". These texts are matched by substring against every fatal warning, so a connection or queued-argument warning that happens to mention an allowed slot name is also excused. I want the slots each window leaves unbound by design described in one place. Only binding warnings for those slots should pass, and every other fatal warning should fail the test.

At present, strictHandler marks a message fatal when it contains one of the fatal texts. It then clears that flag if the message contains any string from allowedMessages(), or ends with "No matching signal for " plus an entry in unboundSlots. allowedMessages() is a mutable static list guarded by allowedMutex and grown through allowMessage(). The allowance is applied to every fatal message, not only binding warnings, and it uses contains(). So an allowance added by one test for DialogMain's on_pushButton_clicked() also silences any unrelated warning that mentions that text. The knowledge of which windows leave which slots unbound is also split between this file and scattered initTestCase calls.

I'll take that knowledge out of the handler entirely. The handler will consult an allowance only when the fatal message is a binding warning, that is, when it contains "No matching signal for". The decision then goes to a function pointer installed once through setBindingAllowance. If none is installed, every binding warning stays fatal, which is the strict default I want. The per-window table, which covers Dialog, DialogChange and DialogMain, moves to its own support unit. There it can parse the exact "QMetaObject::connectSlotsByName: No matching signal for " prefix and compare the slot by equality instead of by substring. Since the table becomes fixed and the pointer is set once at startup, the mutex and the QStringList include are no longer needed here.

Callers change with this. The header swaps allowMessage for setBindingAllowance. The tests that called allowMessage in initTestCase drop those calls. Something still has to install the allowance for the test programs, probably a small adapter that extracts the slot from the message and checks it against the table. I still need to check where that happens. Tests should show three things: a binding warning for a listed slot passes, one for an unlisted slot fails, and a connection or queued-argument warning that names a listed slot still fails.